Several effects check out another layer as a parameter: Sector Lens for its border, Shove Slide for the layer it moves to, and the distortions for their maps. Each one repeats the same steps by hand: clear the record, check it out at the current time, decide whether it holds pixels, and check it in again. Each also has its own way of keeping the first error. The checks for "does this layer have pixels" already differ between effects. I want one shared behaviour everywhere: an empty or failed layer is skipped the same way, check-in always follows a checkout, and the render reports its first failure.

Today Sector Lens's Render clears a PF_ParamDef with memset and calls checkout_param for kBorderLayer. It keeps that result, copies the layer into g.border only when the checkout succeeded and u.ld.data is non-null, and then calls checkin_param. It gathers errors through a local keep lambda and returns the first failure, or else the check-in's result. Shove Slide and the distortion map header hand-roll the same sequence, and only the map helper (MapLayerPixels) also rejects a non-positive width or height. Sector Lens would pass a zero-sized layer to copy. That kind of drift is what I want to end.

I'll use the shared layer_checkout framework piece in each effect. A LayerCheckout is built from in_data, the index and the time. It exposes checkoutErr, a Pixels() accessor that is probably null after a failed checkout or for an empty layer, and CheckIn(). KeepFirstError and FirstError replace the local lambdas. I'm keeping the check-in explicit instead of relying on a destructor, because its result feeds the return value. Sector Lens's <cstring> include goes away. The map header loses CheckoutMapLayer, CheckinMapLayer and MapLayerPixels, so every distortion that called them has to move over too, and I still need to check each one. Callers of SetUpMapSampling and SetUpMapDistortion now pass the checkout object. kMap no longer appears in the index list.

The order of errors must stay as it is. Any draw or checkout failure wins over the check-in's result, and among failures the earliest wins. In Sector Lens that means the full copy, then the checkout, then the border copy or fill, then the zoomed copy.

Tests should pin down these cases:
- With a border layer set to none, the border is left untouched and the render succeeds.
- A failed checkout returns that error, and check-in still runs.
- A failing copy beats a failing check-in.
- When nothing else fails, the check-in's error is returned.